The editor loses work without warning and forgets everything between runs. New and Open ask a blunt "clear all your work" question even when nothing would be lost. Quitting gives no chance to save a half-finished wizard project. The title never shows that the page has unwritten edits. The window does not reopen at its last size or maximised state, and the chooser does not offer recently opened pages or projects. Preview can show a stale file instead of what is being edited. Work should be guarded only when it is really at risk, and the editor should resume where the user left off.

Today the main-commands tests describe the old behaviour. New and Open go through a yes/no question, the fixed "This will clear all your work" text, and the recording dialogs' askSaveChanges always answers Discard without recording anything. The test for answering No checks only that no window is shown and that the visual view still holds the opened page. The title expectations are plain "Kestrova : path" with no mark for unwritten edits. Nothing covers quitting, restarting, or a recent list. Preview is only checked to open the written file.

I want the question to be about the work itself. When the project has unsaved changes, New, Open and closing the window each ask "Save the changes to the project Acme?". Save writes the project and goes on, Discard goes on without writing, and Cancel stops everything: no wizard, no chooser, and the window stays open. I make the fake record each question and return a configurable answer so one table-driven test can cover the combinations. A project counts as dirty only after its name really changes. In the test, typing "Acme " and then "Acme" into the wizard name creates the change. The project file is removed before each case so its existence afterwards tells me whether Save ran. After a quit case I call show() again so the next case starts from a visible window. I pin down the quiet cases too. A first start asks nothing, and a project saved through the wizard's Save button lets close() succeed silently. A page written to its own file is meant to be quiet as well. The old clear question should no longer be asked by New.

The answering-No test needs a stronger check. Once New and Open ask only about project changes, the question that test declines becomes the guard for an edited page. So I type into the source tab and assert that the source text survives, instead of checking the visual HTML for the opened page's content. New also has to reset the wizard fully. Its title reads "Wizard :: Step 2 of 10 for Old work" after moving on a step, and after New it must be plain "Wizard" with no leftover name.

The title now ends with "[*]", the placeholder the desktop replaces with a modified mark. The test expectations for the title after opening a picked file or saving under a chosen name therefore gain that suffix.

For restarts, I add a helper that closes the window and builds a new one with fresh recording dialogs on the same data folder. A normal window set to 40,60 900×650 must come back with exactly that geometry, and a maximised one must come back maximised. For the recent list, I open a page from the chooser and load a project in the wizard, then restart. The chooser's recent list must then lead with "Acme  (wizard project)", followed by the page's name and folder. Picking a row must select the recent option and open it without asking for a file name. Picking a project row opens the wizard with that project loaded. The stored list keeps the last eight, so of ten additions it keeps p9 down to p2. I check this through the settings class directly.

Preview has to save the view being edited first. That covers the visual tab through the command and the source tab through the F5 shortcut action. The file must hold the source text exactly, the page must be opened twice, and no notice may appear. Finally, the editor dialogs interface gains a picture-text chooser, so the fake needs a stub returning nothing.